On the promotions screen, F5 works on only some range kinds. On the products range it looks up products and vendors, but a department range of an interfaced store gets nothing. On the customers window only a customer range has a lookup; department, billing group, city and state ranges give none. F5 should offer a list for every range kind. Departments should come from the ledger's accounts, and only accounts the ledger accepts should be taken. Billing groups, cities and states should come from the values active customers hold. F5 on the customers' list must still look up a customer, whichever field had the cursor before.

Today `LooksUp` allows F5 on a product bound only for the product and vendor kinds, or for a department range when the store is not interfaced. In that last case `OnLookUp` just shows `kNotInterfaced`. An interfaced store, the one that actually has departments in the ledger, gets no list at all. On the customers side, `LooksUpCustomer` and `OnCustomerLookUp` accept only `PROMO_CUSTOMERS_CUSTOMER`, so every other kind does nothing. I want both predicates to accept any kind above the NONE value and then branch by kind inside the handlers.

For departments I reuse `items::PickAccount` rather than writing a second accounts browser. It needs two new optional parameters. The first is a start text, because the bound field may hold placeholder text I don't want to search from. The second is an accepted flag, so a picked account is checked with `AccountAccepted` and refused when the ledger won't take it as an interface account. When the store isn't interfaced, `PickAccount` already shows `kNotInterfaced`, which keeps today's message for that case. The screen needs an accounts `Table`. I open it only when `s.interfaced` is set, after `OpenScreenFiles`, and fail the run if it won't open. A small `PickDepartment` helper picks the right FX context: `s.fx` for the main or grid forms, `s.customerFx` for the customers' forms. That lets one helper serve both product and customer ranges.

For billing group, city and state, the customer lookup dialog `CCustLookDlg` already lists the distinct values of a customer column. I map each kind to its column (10, 58, 59) and list title (528, 529, 530) in one switch. The result is trimmed into the field and `FX_LOOKUP_SET` is returned. If the dialog is cancelled I return `FX_STAY`.

The harder part is knowing whether F5 came from the customers' list or from the range. The current code guesses from `FxGridCurrent` being non-null or `customerGrid.currentField` being nonzero, and from `customerMain.currentField == 0`. That guess is wrong once the grid holds lines while the cursor sits on a range bound. It would send a department or city lookup to the grid's code column. I'd rather track it explicitly with an `inCustomerGrid` flag. `OnCustomerLineEnter` sets it. A new entry handler on the kind field and `OnCustomerRangeEnter` clear it. `RunCustomers` resets it each time the window opens, so a stale value from a previous visit can't leak in. On the list the kind is always treated as customer.

The start text now goes through `Bound(form, field, 64)` instead of a raw trim. The old code filtered out "First" and "Last" by hand before calling `FlyCustomers`. `Bound` probably does that filtering for every kind, so I drop the special case, but I need to confirm it returns an empty string for those placeholders. I also update the `LooksUp` comment, and I should check how the vendor branch behaves for a store that isn't interfaced, since the comment now mentions it.

Tests should cover several cases. An interfaced store's department bound opens the accounts list, and a picked account the ledger refuses leaves the field unchanged. A store that isn't interfaced shows the not-interfaced message. Billing, city and state bounds fill in the chosen value. F5 on a customer-list line still looks up a customer, even after the cursor has visited a range bound. F5 on the kind field, or with kind NONE, stays put.